When a file is rewritten through a temporary name beside it, whatever already stands under that name gets opened and truncated, even if it is another user's leftover or a link. A link that leads nowhere can even make us create a file somewhere else. The temporary file should only ever be one we create fresh, and before it takes the file's place we need to confirm that the name still leads to it.

The only way to create a file today is openmode::create, which opens with O_WRONLY | O_CREAT | O_TRUNC. That follows links and truncates whatever it finds, and the handle is write-only. I want a fourth mode that opens with O_RDWR | O_CREAT | O_EXCL. O_EXCL refuses any existing entry, a symlink included, even one that leads nowhere, so nothing is created where a dangling link points. Read-write matters because I want to keep using the same handle for the rest of the work. I also want to split writeid3v1tail so it can take an already open file instead of reopening the temporary by path. Reopening would bring back the same problem. The path overload keeps its setreadonly retry and still closes the file.

A fresh file can still be swapped out before the rename, so I also need a check that a name, with links not followed, still leads to the open file. I plan to compare dev and inode from fstat on the descriptor against fstatat with AT_SYMLINK_NOFOLLOW on the name. A missing name gives false and sets lasterror. The gap between this check and the rename stays open, and the header should say so. The test should check four things. Creating over a file, a link and a dangling link fails with EEXIST. The old file stays as it was, and no file appears where the dangling link points. Data written can be read back through the same handle after a seek. isnamed is true for the name itself, false for a link to it, and false again once another file is renamed over the name or the name is removed.